The direct-inject scratch data file is emptied and then reopened by name. If a symbolic link sits at that name, the editor follows it and truncates or writes whatever file it points to. Opening a scratch file should refuse a link in the name's last part instead of following it, so the editor's writes stay inside its own scratch file.

Today CFileStream::Open builds POSIX open flags from the mode bits. It adds O_CREAT for writes unless modeNoCreate is set, and it defers truncation until the file is known not to be held. Before opening, it calls ::stat on the path to refuse folders and, for reads, files that are not regular. Both that stat and the later open follow a symbolic link, so a link planted at the scratch path leads to its target being truncated. I want a mode bit, set on kScratchText and passed by DirectInjectTag through StartDataFile and OpenDataFile, that adds O_NOFOLLOW. With that bit, the pre-check uses ::lstat instead of ::stat. A link then reports as not a regular file and is refused up front, before any truncation happens. Whatever slips past the pre-check still fails at open. Other modes keep following links as before.

Only the last part of the name is covered. Links in the folders above are still followed, which matches the comment on the bit. The later truncation step probably needs a look too, to confirm it acts on the descriptor that was opened and not on the name again. A test should place a symlink at the scratch path and check that the target's bytes are untouched, and that the operation reports that it could not open the file.